Long file paths in the queue table are clipped silently at the column edge, so users cannot tell a path was cut and have no way to read all of it. Cells and headings should end in "..." where they no longer fit, and hovering a cell should show its full text. Large queues of hundreds of files must stay responsive, so a resize or scroll should not rework every row at once. Widening the window or a column should bring back text that now fits, and rows scrolled into view should look right when they appear.

Today `build_table` sets each heading from `app.t` and never records the full heading text anywhere. The `-yscrollcommand` only shows or hides the vertical bar. The table binds `<Button-3>` for the context menu, but it has no motion, leave or configure handling. `refresh()` rebuilds `row_ids_` and `shown_` but never shortens anything, so cells keep their full values. `queue_full_values` already maps each row id to its full cell texts, which gives me what I need to restore or re-shorten a cell.

The shared helper `refresh_treeview_display` re-shortens every child of a table whenever the table or column widths change. That is fine for small tables. For a queue with hundreds of long paths, it means measuring text for every cell on every resize. So I am splitting it into two calls on the app side. `refresh_treeview_headings` returns true when widths changed and re-shortens the headings. `shorten_treeview_rows` handles only the rows I pass it. The queue panel then decides which rows matter.

In the panel, `fitted_` is a flag vector parallel to `row_ids_`. It is reset whenever the headings report a width change, since cells shortened earlier are then stale. It is also reset when `refresh()` rebuilds the rows, and resized otherwise. `refresh_table_display` reads the table's `yview` fractions and turns them into a top and bottom row index, using floor and ceil with a small epsilon and clamping both into range. It then shortens unfitted rows from one page above the view to one page below it, so a short scroll does not reveal full-length rows before the next pass. I call it in three places: from the y-scroll command, in `refresh()` right after the rows are rebuilt, and through `after_idle` on `<ButtonRelease-1>` and `<Configure>`. Dragging a column edge ends in a button release, and a window resize arrives as a configure. The idle handle goes into `fit_after_resize_` so the work runs once layout has settled. I still need to check that the handle is kept only for its lifetime and does not need explicit cancelling.

There are several edge cases. An empty queue returns right after the flags are sized. A `yview` result with fewer than two words, or one that fails to parse, returns without doing anything. An unmapped table reports an empty view, and its later `<Configure>` will trigger the real pass. Headings are now stored in `treeview_heading_full_text` as they are set, so each re-shortening starts from the full translated heading rather than from an already shortened one.

For hover, I add `on_queue_list_motion`, which forwards to `handle_treeview_motion` with `queue_full_values`, and I bind `<Leave>` to `hide_tooltip`. `refresh_queue_table_display` is exposed on the app for callers outside the panel. The header file needs the new declarations, and I need `<cmath>` for floor and ceil. Existing tests that read `item -values` must switch to `queue_full_values`, since on-screen cells may now be shortened. That includes the `table_paths` helper.

The test should ingest about 300 long paths at a fixed window size. It should then check that the first cell ends in "..." while the last row still holds its full path. After moving the view to the end, the last row should get shortened. A `<Motion>` over the first file cell should map a tooltip showing the full path, and `<Leave>` should unmap it. Widening the window should lengthen the first cell to exactly `ellipsize_text` of the full path at the file column's width minus 12, in the Treeview font.